Opening a configuration file for ZELT-3 is too forgiving. A file of the wrong size only triggers a warning, and the loader then goes on to apply whatever bytes it finds. A slot the file marks as having no module can still pick up an old block that the device kept in memory after the module was removed. The file's device index is thrown away. What I want is a file that is not a configuration rejected with one clear, translated sentence and nothing applied. Slots with no module must come up empty.

Today `DecodeEveryBlock` treats a slot as empty only when its block's byte 0 is 0. `p[2 + m]`, the module type, is already passed to `SetTipModul`. A device whose module was pulled but whose memory still holds the old block writes a file where slot m has type 0 and a non-empty block. The loader then parses that block and the slot shows stale inputs. I'll also treat the slot as empty when `p[2 + m] == 0`, so it goes through the same branch that calls `SetBlok(m, nullptr, 0)` and clears the inputs. I am keying on the type byte rather than trying to validate the block's contents. The type byte is the device's own statement that no module sits there, whatever garbage the block holds. I'll also record `p[0]` in the report as `deviceIndex` so the caller can remember which device the file came from.

For the messages I'm adding two `NotConfigurationText` overloads, translated in the "database" context. One takes the size and states the expected `ConfigFileSize`. The other takes a reason string from decoding. The open handler in the main window has to change to read the bytes first, reject a wrong size with the first sentence, and decode only after that. A decode failure gets the second sentence. `RegimFile` is set only on success. Tests should cover a file with type 0 and a non-zero block, which must load with that slot empty. They should also check that `deviceIndex` equals byte 0, and that both message forms contain the path.